The MJPEG decoder's handling of skipped bytes before markers is wrong in both directions. A frame with a repeated USB packet inside a restart interval can pass as clean when the real bytes libjpeg skips happen to be zeros, so a garbled picture is shown. Fill may also be trusted only for the one kind of frame the tests build. The decoder should accept fill of zero bytes or 0xFF before restart and end markers for every kind of real encoder output, with the picture unchanged. It should drop frames with repeated bytes. Its reasons should appear in Chinese, like the rest of the interface.

Today `only_fill_skipped` runs when libjpeg warns that it skipped bytes before a marker. It reads the frame's markers once through `jpeg_markers` and holds libjpeg's count against the fill before each marker since the last such warning. The reason strings are English, such as "the JPEG data is incomplete (%1 bytes)". The current padding test covers only one case: the pattern frame with restarts, padded with zero bytes in a few lengths.

The count alone cannot tell fill from damage. When bytes repeat inside a restart interval, the Huffman codes fall out of step. libjpeg finishes the interval early and skips the interval's real last bytes before the marker, and all it reports is the skip. If the interval's data ends in 0x00, those skipped bytes are zeros and the count matches what fill would give, so the frame gets through garbled. There is also a smaller quirk: libjpeg leaves zeros it read ahead at a scan's end out of its count, so a plain equality check would misfire on real fill. I therefore want the decoder to walk the frame, interval by interval, and confirm that each interval's data ends with only fill after it. I want that logic moved out of the marker reader into a fill module, probably `jpeg_fill.h`, with the state holding a `JpegFill` plus the frame's width and height. The count then only has to stay within the zeros of the fill. Tightening the count check alone would still let zero-ending intervals through.

There is a harder case. On a camera that pads before its markers, repeated bytes can let the codes fall back into step inside the interval, so only real fill is left before the marker. The walk then finds nothing wrong, yet the picture is garbled. Here the decoded codes themselves have to give the frame away: a run of coefficients past a block's end, or a coefficient that is too long. The frame should be dropped as damaged for that reason.

For the messages, I map libjpeg's codes to Chinese for the kinds of damage cameras produce: extraneous data before a marker, a code that is not in the Huffman table, restart markers out of order, scans in the wrong order, and missing or bad tables. Anything else falls back to libjpeg's own words. The test expectations change to the Chinese texts. I also add a case that strips the 0xDB segment and expects the missing-quantization-table reason.

The tests need some support. They need a shared set of real encoded frames, in a test header that provides `encoded_kinds` and `encode`. `padded_before_markers` needs a fill-byte parameter that defaults to zero. `decode_jpeg` needs an optional output for the codes of the warnings libjpeg gave.

The fill test should run every encoded kind with n from 0 through 16, for both 0x00 and 0xFF. It should require `FrameFault::None` and a picture identical to libjpeg's decode of the plain frame. The repeated-bytes test should use fixed offsets in the pattern, in a textured frame, and in a padded textured frame. For each case it should first prove the premise: libjpeg warns only with `JWRN_EXTRANEOUS_DATA`, its picture differs from the clean one, and for the zero-ending cases the byte before the next marker really is 0x00. It should then require `JpegDamaged`. The offsets depend on the encoder output, so they are fixed points I should check against the frames `made` produces.